The canvas mouse wheel's mask-brush handling lives on the main window, while the other canvas pointer gestures (press, move, release) live in the canvas pointer. Move the wheel behaviour next to them so canvas input sits in one place, and keep it working exactly as it does now.

Right now TFrmMain declares CanvasMouseWheel and holds FMaskWheel, a TVYXWheelSteps, under "gestures outside the editing state". It also forward-declares QWheelEvent. The builder wires the canvas's OnMouseWheel to W.CanvasMouseWheel. The handler returns early unless a mask is being edited. Otherwise it marks the event handled and turns the event into whole notches, so that small touchpad steps add up to one. It calls WheelRadius, mirrors the new radius into FGradientPanel while UpdatingProperties is held true, and repaints. Mouse down, move and up are already routed through TCanvasPointer, so the wheel is the odd one out.

I'm moving the handler into TCanvasPointer as Wheel, and the notch accumulator goes with it. It reaches the window's fields through W, as the other handlers do. The wiring lambda captures the pointer, the same way the mouse-up lambda does. The main window's header then loses the method, the FMaskWheel member and the QWheelEvent declaration. The mask-commands file drops CanvasMouseWheel and the QWheelEvent include. The QScopedValueRollback include stays there, since that file may still use it. The accumulator keeps its state across events because it is still a member of a long-lived object. A test should pin down three things: no effect when not editing, handled=true even when partial steps add up to zero notches, and the radius being synced to the panel.